A picture's caption is drawn from its title plus the camera's make, model and date. When the title is very long (megabytes), drawing becomes unbearably slow. Every line of text is laid out in full each time the scene paints, even though only a small part can ever be on screen. Before drawing, the caption is also converted from UTF-16 back to UTF-8, and building it makes extra full-length copies. Drawing text should cost roughly what the visible part of the screen costs, however long the text is. UTF-16 captions should be drawable directly, and what appears on screen should stay the same.

Today DrawText takes a std::string_view and hands it to TextLines, which splits it into a QStringList. Each line is then drawn with painter.drawText at pad, ascent plus i times lineSpacing. Everything is converted and laid out, including lines far above or below the device and text far off its sides. The caption caller makes this worse: it turns its std::u16string into a QString, then into std::string, and DrawText decodes that string again. On the way in, AnsiToWide builds a whole u32string of code points before producing UTF-16, and SetCaption concatenates the title through several temporaries.

The fix belongs in the drawing itself. I'll work out which part of the device is visible in the painter's current coordinates: invert deviceTransform and map the device rectangle through it, widened by a margin for glyphs that overhang their advance. Twice kReferencePixelSize should be enough, since the painter is scaled to that reference size. If there is no device, or the transform can't be inverted, I fall back to drawing every line whole, as now. Rows come down the text one at a time. I stop once a row's top passes the visible bottom, and skip any row whose bottom is still above the visible top.

Rows also need cutting sideways, because a single line can be megabytes long. Lines up to kLongLine bytes are drawn whole, so ordinary text is laid out exactly as before. Longer lines are measured in pieces of about kPiece units, pushing each piece's end forward so a UTF-8 continuation byte or a low surrogate never starts the next piece. Pieces wholly left of the visible range only advance the starting x. The rest are collected until x passes the right edge, and that part is drawn from the accumulated x. The measured start can differ slightly from laying out the full line, because kerning and shaping across piece boundaries are lost. That's fine for long lines, and the margin covers small overhangs. '\r' is removed from each line as before. I should check that TextLines did the same and that MeasureText stays consistent.

I considered letting Qt clip, but Qt would still shape the whole string, and the shaping is exactly the cost. Eliding to a width doesn't fit either, since the text may be scrolled or scaled so that its middle is what's on screen.

To avoid duplicating this for two encodings, I'll template DrawLines and VisiblePart on the character type. There will be LineText and Continues overloads for char and char16_t, and a DrawAnyText template inside an anonymous namespace. The public DrawText gains a std::u16string_view overload declared in the header, and BmpRect::Draw passes captionText straight to it. Alongside this, I'll add platform::Utf8ToUtf16 using a shared DecodeUtf8 callback, so AnsiToWide no longer builds a code-point vector. SetCaption builds its string with a single reserve and append.

Tests should check that short multi-line text renders the same as before. A long line under a translated or scaled painter should show the same visible glyphs as drawing it whole. Rows outside the device must not be drawn, and a surrogate pair or multi-byte UTF-8 character straddling a piece boundary must survive intact. A painter with no device or a singular transform should still draw everything. Utf8ToUtf16 needs coverage for astral characters and malformed input, which should become '?'.